Every time a kept library connection is handed out again, the pool re-runs the layout check and the built-in-row restore, even when nothing has been written since. That costs time on every open. I want those checks skipped when the library is unchanged. They must still run whenever anyone, this connection included, has written, so a removed built-in row still comes back.

Today open_library takes an idle handle and always calls refuse_newer_layout and restore_built_in_rows on it before returning it. That is safe, but it repeats work when the file has not been written to. I can record, for each kept handle, where it stood when last checked. That means PRAGMA data_version, which moves on when other connections or programs commit, together with sqlite3_total_changes64 for the handle's own writes. I skip the checks only when both numbers match. data_version alone would not be enough, because it ignores the connection's own commits. A caller that deletes a built-in row through the kept connection would then get it back missing. The record has to be taken after the checks run, since restoring rows changes the counts. Fresh connections from init_db are recorded at once.

The existing test for a newer layout covers the path where another program writes. The new test should pin down the own-write path. It deletes categories row 1 through the pooled connection, closes it and opens again. It then expects the count to be 4 and the idle count to be 0, which shows the same kept handle was reused and its checks ran anyway.